A story's headline should be dropped as a repeat of the page title even when the title wraps it in the site's name, a section name or a motto, as in "Site - Section - Headline" or "Headline | Site". Today such headlines slip through because the extra words in the title outnumber the headline's own words, so the headline shows up twice.

Right now repeatsTitle decides by word shares. At least kTitleWordShare of the heading's words must stand in the title, and those words must make up at least kTitleCoverShare of the title's words. The second share keeps a one-word subheading like "Introduction" from counting as a repeat. It also defeats a short headline inside a long composite title: "Keepers of the northern light" is only a small part of "Home - The Coast Weekly - Keepers of the northern light: a winter at sea". I mean to split the title at separators and also test the heading against each part on its own. Separators are a bar, dash, slash, dot or guillemet with spaces on both sides, or a colon followed by a space. Dropping the cover share would be wrong, because the subheading case depends on it.

The edge cases decide where splitting may happen. A hyphen with no spaces, as in "Jean-Paul" or "Keeper-of-Lights", separates nothing, so "Paul" must not match. A heading that shares a title's first part before a colon but goes on differently afterwards must stay a separate headline, so matching one part should not let a longer heading through. The tests should cover an em-dash title with a motto, a dash-and-colon title, the colon counterexample and the hyphenated name. The header comment should also describe the new rule.